Screen states are passed around as bare integers such as 11, 12, 13 and 15. Call sites like the play benchmark need local constants or comments just to be readable. A typo in a number compiles silently. The states should be named and type-checked throughout, so that code reads clearly and wrong values are caught by the compiler.

Right now TForm1::EnterState and LeaveState take an int, and GameState.ScreenState holds raw numbers. GameTimerTimer and the level-complete and score-dialog flows all switch on or assign magic values: 11 is the level intro, 12 is play, 15 is the score dialog, and so on. The benchmark works around this with its own kPlay = 12. It passes a bare 11 to LeaveState and compares ScreenState against kPlay. Nothing stops someone from passing a number that has no handler. The switches simply fall through to their default branch.

I'm replacing the int with a scoped Screen enum and naming every state that the switches handle. A file-local constant is not enough, because the numbers would stay untyped. Since ScreenState, EnterState and LeaveState all change together, every caller has to be updated in the same step, and that includes this benchmark. Here I drop kPlay and use Screen::LevelIntro and Screen::Play. Behaviour should not change. The benchmark still has to reach play and stay there, and its "the game left play" check should still hold.